The round-trip test table in the Windows1252 EveryCharacterBothWays test gets reflowed by the auto-formatter. That breaks the one-row-per-case layout, where each byte string sits next to its UTF-8 form, and makes the cases hard to read and review. The table should keep its hand-aligned layout.

The `rows` array pairs each Windows-1252 byte string with its expected UTF-8 encoding, one pair per line. Some rows carry trailing comments, such as the one marking the five free bytes. The row holding embedded NULs is built with explicit-length `std::string` constructors. When clang-format runs over the file, it probably wraps or realigns these long brace-initialized rows. The pairing then stops being visually obvious, and diffs to the table get noisy.

I don't want to change the formatter configuration project-wide, or restructure the table to suit the formatter, because the layout itself is the point. The narrowest fix is to put a clang-format off marker just before the `rows` declaration and an on marker right after its closing brace. The loop that follows, with its two `EXPECT_EQ` checks, one in each direction, stays under normal formatting. The test's behaviour doesn't change, so no new assertions are needed.